Comparing or merging large workbooks from the command line is slow and uses a lot of memory. Every file is read in full, every sheet included, and all of them stay in memory together. Only then are the rows for the chosen sheets turned into tables, one file after another on a single core. I want each file's table to be ready as soon as that file is read. When no range is given, only the chosen sheet should be read, and each workbook's memory should be freed as early as possible. Error reporting must not change: the first file's problem is still reported first.

Today `CliContext::loadTables` already reads the workbooks on separate threads through `loadWorkbook`. After all readers join, it loops over the files one at a time: it picks the sheet, picks the range, runs `checkReadableRange`, and adds up the rows. It then sets the progress range and step from that total. A second loop calls `takeRange` per file, reporting to the shared progress, and replaces each `Workbook` with an empty one after its table is taken. So every workbook is fully in memory at the same moment, every sheet of every file is parsed even though only one is used, and building the tables runs on one core.

I plan to move all the per-file work into the thread that reads that file. The reader gets a `SheetTableRequest` whose `choose` callback is `chooseSheet(which, b)`. When the user gives no `range%1` option, I also pass a `UsedRangeStream`. An xlsx reader can then build the used range while it parses, read only the chosen sheet, and mark the request as streamed. The format-level default `readTable` reads the whole file, calls `choose`, and leaves `streamed` false. That way other formats, and any run with an explicit range, keep going through `chooseRange` and `takeRange` as before. From the request I use `request.sheet` and `request.streamed` to pick between `stream.bounds`/`stream.take` and `chooseRange`/`takeRange`. Once its table exists, the thread clears the workbook, so memory is freed per file rather than after all of them.

A simpler option is to keep the two-phase structure and only run the `takeRange` loop in parallel. That would not avoid parsing unused sheets, and it would still hold every workbook at once, so I'm not doing it. Everything now runs inside `runGuarded`, because an exception escaping a `std::thread` would end the program, and the first file is still loaded on the calling thread.

Progress changes. The threads can't all write to the shared `progress()`, so each one builds its table against a `NullProgress` and still uses `progressStep` on its own row count. After the join I add up the per-file rows in `rows`, then set the range, the step from `progressStep(total)`, and the position straight to `total`. The "init" text stays visible while reading, and the bar completes at the end. It no longer moves smoothly through table building, which I accept.

Error handling has to stay predictable. Since work now finishes in any order, I go through `loaded` in file order and return the first failure. That keeps the message the same as when files were read one by one. On failure I clear `tables` so no partial tables are left behind. Both `books` and `tables` are cleared and resized at the start, because each thread writes its own slot. `chooseSheet` and `chooseRange` now run off the main thread. They should only read options and that thread's own book, but I need to confirm they touch no shared mutable state. I also need to check whether `loadWorkbook` did anything beyond `readWorkbook` that the new path would lose.

For tests: loading two xlsx files with and without a range option should give the same tables as before, including styles and merged areas. A file whose chosen sheet is not the first should produce the same table. When both files are broken, the error must name the first file. A range that fails the readable check must carry the file name and sheet name in its context. After a successful load, the progress position should equal the summed row count. A non-xlsx input should still load through the fallback path.